vm's "Bno kereső" window hosts the BNO search page, but the page behaves the same everywhere, and the window needs several differences. It needs a "kisbetű=NAGYBETŰ" box, checked by default, that decides whether letter case matters and how hits are listed. A single click on a result line should do nothing, and only a double click should open the tree at that code. Copying should not show a confirmation. "Következő" should use the window's own search position and not the program-wide one. The captions need their accented spelling. The ordinary page should stay as it is, and tests should cover the window's behaviour.

Today BnoPage takes only a PageContext and a parent, and everything about it is fixed. The next button reads "Kö&vetkezo" and the search label reads "Keresendo:", both without the long accents. The hint under the list says a click opens the tree. There is no letter-case control, so the page always searches one way. The search cursor behind "Következő" probably lives in the shared state that the context points at, so any other search moves it. That suits the page inside the reference tabs. The standalone window, however, needs its own cursor and the old window's habits.

I will give the page a small options value with a Window() preset and keep the default-constructed options as the current page. The reference pages already follow this pattern: KhPageOptions::Window(), MhPageOptions::Window() and MagiPageOptions are passed the same way. A subclass or a separate widget would duplicate the layout and search code for what are really a few switches and captions. The preset turns on the letter-case box, turns off opening the tree on a single click, drops the copy confirmation, and supplies "Keresendő:", "Kö&vetkező" and a hint that mentions double click. The cursor goes into the context as an OwnSearchPos pointer, and not into the options, because the search code already reaches its state through the context. When the pointer is null, the shared SearchPos stays in use.

The checkbox, aAChb, exists only in the window variant. It is null on the plain page, and a test has to pin that down. It sits in the first grid row, so the spanning widgets below it widen to four columns. When the box is checked, "j45" matches J45 and its children, and the lines are listed code, tab, text. When it is unchecked, "j45" finds nothing. "J45" then lists the node texts unchanged, with a blank after the code, and the copy takes those lines exactly as they are. In tree mode with the box unchecked, "asthma" must select J4500 and not "J45 Asthma", because the latter has a capital A.

"Következő" after the display mode is switched is the trickiest part. With the box checked and the group moved to list mode after a tree hit, pressing next lists every further hit and leaves the selection alone. Pressing it again past the end must not change the list. With the box unchecked, next selects the following hit whatever the group shows, and the list stays empty. This is the old window's behaviour, and I want each branch covered by a test.

For the tests I will extend BnoFixture with a window flag that wires windowSearchPos into the context and passes the Window preset. A BnoWindowFixture drives the page the way a user does. Its type() sets the mode, clears the edit, types with QTest::keyClicks and presses Return. Its setLetterCase() clicks the box only when it needs to change, then asserts the new state. The double-click test does a single click first and checks that nothing is selected, then the double click, so both halves of the behaviour are pinned down. The copy test checks the CRLF-joined clipboard text and that ClipLabel1 stays hidden.

Finally, the cursor test sets the shared SearchPos to 7, then searches and presses next. The shared value must still be 7 afterwards. After the shared value is reset to 0, the next press must continue from the window's own position to J4590. The ordinary page tests must keep passing unchanged, which shows the default options keep the current behaviour.